The options dialog constructor builds two radio-button group boxes by hand: "Show Values as" on the view page and "User Defined Cluster Size" on the scan page. Each one repeats the same steps: a titled group box tagged with a help topic, a vertical layout, and a loop that creates buttons, tags each with the same topic, numbers them from 0 in a button group and adds them to the layout. The duplication makes the constructor longer and invites drift between the two boxes. Please fold this into one shared piece of construction, with no visible change to the dialog's behaviour or help topics.

Right now the constructor builds two group boxes with near-identical code. For units it creates a QGroupBox titled "&Show Values as" tagged "options-units", gives it a QVBoxLayout, and loops over a local array of three names. For each name it makes a QRadioButton, tags it with the same anchor, adds it to UnitGroup with the loop index as its id, and puts it in the layout. The cluster box does the same with "User Defined &Cluster Size", "options-cluster-size", the Radios group, and eight entries of ClusterItems. The two differ only in data: title, anchor, labels and target group.

I'll write a free helper next to Topic and Spin. It takes the title, the anchor, a QStringList of labels and the QButtonGroup, and returns the filled box. It assigns ids from 0 in label order, which matches both current loops, so code that reads checkedId or looks buttons up by id should keep working. The caller still creates the button group with `this` as parent and keeps the member pointer, so ownership and the UnitGroup/Radios members stay as they are. I'll have the helper fill a caller-owned group rather than create one, because the members are used elsewhere and stay parented to the dialog. A QStringList parameter lets the units call pass a brace list directly.

ClusterItems is a const char* array. To pass it I build a QStringList by iterating the array with a range-for. That relies on ClusterItems being a real array with a size known where it is used, so I should check its declaration. The old loop hard-coded 8. Range-for takes every element, so if the array has a different length the button count would change. I need to confirm it has exactly eight entries. The group box titles keep their & mnemonics, because the title is passed to QGroupBox unchanged, so the keyboard shortcuts stay.

A test should open the dialog and check the following. The units box has three radio buttons with ids 0 to 2 in the order MB only, KB/MB Mixed, KB only. The cluster box has one button per ClusterItems entry, with ids matching the indices. Every box and button carries its expected help anchor. Checking a button and reading checkedId from the group gives the same values as before, so loading and saving settings are not affected.